Batches started from the window convert noticeably slower than the same batch run elsewhere, about 10% slower. The window's thread starts each batch, and its drawing code leaves the upper halves of the vector registers in use. A new thread starts with the registers of the thread that made it, so every conversion thread inherits that dirty state. Each SSE instruction in a conversion, such as the SHA-1, memcpy and malloc, then merges into those halves. Batch threads should convert with the upper halves unused, whichever thread starts them. A test should hold this for one, two and three threads.

Right now `Batch::Run` starts its workers straight from whatever thread called it. It spawns `options_.threads - 1` of them, and the calling thread does work too. Nothing resets the AVX upper state. So when the window's thread has just drawn, the calling thread and every worker it spawns begin with the upper halves of the ymm registers marked in use. Legacy SSE code then pays a merge on every instruction until something clears that state. I will add a `ClearUpperVectorState` helper beside `ShareOneHeapUnderAddressLimit` that issues `vzeroupper` only when `__builtin_cpu_supports("avx")` says so. It caches that check in a static, and on processors without AVX it does nothing.

I call it first thing in `Run`, before any worker is made, so the workers inherit clean state. I also call it at the top of `Work` for each worker. That second call is cheap and guards against anything that dirties the state between spawn and work. Clearing only in the converter would be the wrong place, because the dispatch and malloc around it would still run dirty. The calling thread also works through conversions itself, so clearing only in `Work` would miss it; it needs the call in `Run` as well.

The test needs a way to read the state. XGETBV with ECX=1 reports XINUSE, where bit 2 is the AVX upper state. It exists only where CPUID leaf 0xD subleaf 1 sets EAX bit 2, so I check that plus AVX and return nullopt otherwise, and the test skips in that case. The test runs the mixed tree with 1, 2 and 3 threads. Just before each `Run` it dirties the state with a 256-bit `vpcmpeqd` on ymm0, standing in for what the window's drawing leaves behind. Inside the converter it counts the files, expecting 121 for the mixed tree, and counts the conversions that saw the halves in use, expecting 0. The single-thread case pins down the clear in `Run` itself.

In the same area I am also letting `HandBack` tell a sink about a file that was already done before its turn in one `FileBegunAndDone` step. Today it calls `FileBegun` and then `FileDone`, which copies the path twice. The base `BatchSink` gives a default that calls both. `CatalogSink` needs an override that notes the catalog entry and forwards. The background sink queues a new event kind. The workflow shows the status line and falls through to the `FileDone` handling. The replay switch in the existing background-batch test needs the new case too, or that event would go unhandled there.